The round-trip test for the vopack codec only ever runs the tool with its default job count. That leaves threaded compression and decompression untested. Threads must not change the output: a stream compressed with several workers should be byte-identical to the single-worker stream, and decompressing with several workers should give back the original input. The test should check both.

Right now RoundTripsThroughFilesAndPipes compresses each input to a file with --print-size. It then compresses the same input from a pipe and checks the piped output equals the file stream. Last, it decompresses the stream from a pipe with -s and compares the result to the input. None of these calls passes -j, so whatever the default job count is gets exercised three times and nothing else. If the threaded path split blocks differently or reordered output, this test would probably not catch it.

I'd rather tighten this test than write a separate threading test. It already compares two encodings of the same input for exact equality. So I pin the file encode to -j 1 as the plain reference and run the piped encode with -j 3. The existing equality check then becomes the rule that threads give the same bytes. Decompression from the pipe also gets -j 3, and the comparison against the input still covers it. I pick 3 rather than 2 so work probably splits unevenly across workers. The inputs loop presumably covers small and larger sizes, which matters because a tiny input may never reach more than one worker. I should check that -j is accepted by both subcommands before relying on it. The size line on stderr and the empty stdout for the file run stay as they are.